Many test files repeat the same setup by hand. Some load the built-in vocabulary with InitWordTables followed by BuildWordLengthTables. Others turn record-line strings into a C-string array, call InitWordTablesFrom, and then rebuild the length tables. Some also carry a private copy of a TextAt helper. I want this test setup shared, so each test states what it loads and there is no copied boilerplate that can drift.

This word-search test file has two local helpers that load words. UseWords builds CSV-style record lines, gathers c_str pointers into a vector, calls InitWordTablesFrom with the pointer count, and then calls BuildWordLengthTables. UseVocabulary calls InitWordTables and then BuildWordLengthTables. The same two patterns appear almost word for word in the other test files. The crossword generator tests even define their own UseBuiltInVocabulary, which would collide with a shared helper of that name. I am putting the shared helpers in a support header, RulesSupport.h, which the test files include. UseRecordLines takes the line vector and UseBuiltInVocabulary loads the built-in words. Here UseWords keeps only the line building and hands the lines to UseRecordLines. The local UseVocabulary goes away and callers use UseBuiltInVocabulary instead.

One detail matters: the pointer vector must not outlive the strings. Because UseRecordLines receives the lines by reference and builds the pointers inside its own call, this stays correct. The crossword generator file renames its helper to UseVocabularyAndTemplates so the names do not clash, and it still calls InitGridTemplates there. The other files drop their TextAt copies, which probably means the support header now provides TextAt. I need to check that. No behaviour should change, so the existing tests over many seeds are the check.